Several source files have drifted from the project's formatting style. Include blocks are out of order, with SchemaFields.h placed first, and some statements run past the column limit. The code should match the formatter's output again so that format checks stay clean and future changes don't pick up unrelated whitespace churn.

In this file the include block begins with SchemaFields.h, ahead of DateFields.h, Phonetics.h and db/Query.h. That is probably left over from an edit that added the include at the top of many files. The formatter's case-insensitive sort puts the block in a different order: DateFields, db/Query, Phonetics, Schema, SchemaFields. The description assignment in SetPersonDerived is also one long line, so the chained setString call needs to move onto its own continuation line. None of this changes behaviour. SetPersonDerived still stores the description, the truncated metaphone key and the soundex key exactly as before.

Rather than fixing these by hand, I'll run the formatter across every affected file so they all come out the same. That covers the tree generator, record links, database upgrade, GEDCOM import and dispatcher, alias editing, the bench tool and the picker query continuations. The one real risk is reordering includes, because a header that is not self-contained could stop compiling. So the check here is a full build, plus a format check that reports nothing left to change. The existing tests should pass untouched.